When a user types a tag text (title, artist and so on), it has to be stored as CP932. Today the only UTF-8 to CP932 path quietly replaces anything CP932 lacks with "?", and a decomposed "か" followed by a combining mark fails instead of becoming "が". That silently damages what the user wrote. Callers need a strict conversion. It should put the text in Unicode normal form C, then either convert the whole text or refuse it. A refusal should report the first offending character and its position, and say whether the input was malformed UTF-8, so the user can be told exactly what to fix.

Today `convert` runs an iconv session and, on EILSEQ or EINVAL, skips the bad character, using `badCharacterLength` to size it, and appends the replacement. When the session cannot be opened at all, it falls back to `asciiOnly`. That behaviour suits reading tags from files, where something has to be shown. It is wrong for text a user is about to save, where losing a character without a word is the worst outcome. Decomposed input makes it worse. Kana with U+3099, or "e" with U+0301, arrives from some input methods and file names. CP932 has the composed kana but no combining marks, so decomposed kana would turn into "?" even though an exact encoding exists.

I don't want to write a second iconv loop. I'll give `convert` an optional `refusedAt` out-parameter that defaults to null, so every existing caller keeps the replacing behaviour. When it is set, it starts at npos. The first error that is not E2BIG stores the input offset reached at `inPtr` and returns early. If the session fails to open, it reports offset 0 and returns empty rather than the ASCII fallback, because a strict caller must not accept a partial result.

The new entry point first checks the input with libunistring's `u8_check`. Malformed UTF-8 is reported separately: the bytes of the bad sequence, sized by `badCharacterLength`, with the flag set. A stray 0x80 or a sequence cut off at the end ("日" then two bytes of a three-byte character) must come back as those raw bytes. Only valid text goes through `u8_normalize(UNINORM_NFC, ...)`. Its malloc'd result goes in a unique_ptr with `free`. A null result for non-empty input means allocation failed, so I throw `bad_alloc`. Empty input may legitimately give null, and I treat that as an empty span. Then I convert the normalised text strictly. On refusal, the character is taken from the normalised buffer, so the decomposed "é" is reported as the composed U+00E9. The position is `u8_mbsnlen` up to the offset, counted in characters of the normalised text, as the header comment says. This is why the refusal counts characters and not bytes.

The header gains the result types, the strict function and `<optional>`. The .cpp needs `<uninorm.h>`, `<unistr.h>`, `<cstdlib>`, `<memory>` and `<new>`, and the build probably has to link libunistring if it doesn't already. Callers that store user text will move to this function. Those need a separate look.

A table test should pin down these cases. Decomposed "が" converts to 0x82 0xAA. Vendor characters such as "～①ｶ" convert through the CP932 table. Empty input succeeds. A decomposed "café!" is refused at position 3 with the composed é. An emoji after "あ" is refused at position 1. The stray continuation byte and the cut-off sequence are reported as malformed with their raw bytes and positions.